The multi-buffer panel costs too much CPU while acquisition runs. On every timer tick the logic rewrites many captions, and each new caption can trigger text re-measurement, label resizing and repainting of the window behind the label. The panel should get close to the cost of a bare Qt window that repaints at the same rate.

Two correctness problems also need fixing. Text boxes silently cut input at 32767 characters, but they should have no length limit. And a timer tick can still arrive after the unload step has stopped the driver. That must never happen.

Today `setCaption` takes a control name and an index, and looks the label up in the `labels_` hash on every call. If the name is missing, it warns. It skips the update when the text is unchanged. Otherwise it builds a `QFontMetrics` and measures both the old and the new text with `horizontalAdvance`, and for an auto-sized label it calls `adjustSize` when the widths differ. `text` and `setInputProblem` work the same way: they resolve a string through `widgets_` and quietly do nothing, or return an empty string, when the box is missing. Auto-sized labels are transparent and sized with `adjustSize`. So changing a caption can post a layout request to the parent and repaint the window and frame behind the label, not only the label itself.

The plan is to resolve everything once, in the constructor. Callers name a caption or a text box by enum, and each maps to a slot in a fixed array filled from `kCaptionControls` and `kTextBoxControls`. A `Q_ASSERT` there catches a wrong table at start-up instead of a warning at run time. The callers in the logic have to move to the enum form, and the `labels_` bookkeeping in `createControls` goes away.

For width, I want to avoid shaping entirely. The logic only writes ASCII: digits, blanks, signs, hex letters and "Error=". So I build one table of advances for the first caption's font. Each advance is stored in 1/64 px, rounded the way a text layout counts. Per caption I sum the table entries and round up to whole pixels. Any character past the table falls back to `fontMetrics().horizontalAdvance`. This is exact only if the font has no kerning, and the bundled mono subset is probably such a font. One assumption needs a check: the table comes from caption 0's font, so every caption must share that font. A label's margins or indent are captured once, as its starting width minus the measured text width, and then added back to every new width.

Repainting is handled separately. Auto-sized labels get `setFixedSize(sizeHint())` in place of `adjustSize`, so a text change posts no layout request. They also get `setAutoFillBackground`, which makes a new caption repaint only the label. The catch is that an opaque label could hide the glyph overhang of a neighbouring transparent caption. To avoid that I `lower()` the auto-sized labels beneath their siblings. In `setCaption` the label is resized only when the computed size actually differs, and this is done before `setText`.

The text box fix is simple. Constructing a `QLineEdit` with the text applies Qt's default maxLength of 32767 first and so truncates. I set the maximum to `std::numeric_limits<int>::max()` and only then set the text. In `closeEvent` I stop `timer_` before `acquisition_.onUnload()`. That way no tick can run after StopIntr, however long the driver takes to stop.

Tests should pin down these points. The computed width must equal `horizontalAdvance` for representative ASCII captions, so that labels never clip. A non-ASCII caption must still size correctly. Setting the same text twice must be a no-op. A text box must keep a default text and typed input longer than 32767 characters. No timer tick may follow close. Each enum value must map to a live widget of the right kind.